Every exchange asks the game for an item's class path, and sometimes its class name, each time an item is checked against an identifier. That happens in the carry check, in the dry run before removal, and in the removal itself, and it repeats for every stack of the same class. One exchange can walk a large inventory many times, so these engine string calls pile up. A single exchange should ask the game for each class's text at most once, and which items match must stay exactly the same.

Today CountItems and RemoveItems in this file call ItemMatches(item, identifier) on every item. ItemMatches converts the class path name into a narrow string, tries a substring test, and only when that fails fetches the FName and converts it as well. The exchange flow calls CountItems once per Give entry, then CanRemoveAll, then RemoveItems once per entry. The same classes get converted again and again, and none of it changes during a single exchange.

I want a memo keyed by UClass that holds the path, and the name filled in lazily. ExecuteExchange owns it for the length of one exchange and passes it down. I prefer this to a global cache because a memo with a clear scope avoids any stale-class problems. Keeping the path first and the name lazy preserves the existing order, where the name is fetched only when the path fails. The item's class is still looked up on every visit, and only the text is reused. The memo parameter defaults to nullptr in the inventory header, so other callers keep the old behaviour. That header now includes item_matching.h, so this file can drop its own include.

Here the change is small: both functions take a ClassTextMemo* and forward it to ItemMatches. Tests should check that matches are the same with and without a memo. They should also pin that across repeated rounds over several stacks, the path and the name are each resolved only once per class, while the class lookup still happens on every visit.